Opening a photo album is slow when the folder holds many pictures. Before showing anything, listing the album reads the first bytes of every file named like a photo to check that it really is a JPEG or PNG, so a big library means thousands of file opens up front. Listing should only need each file's name and modification time. A file that turns out not to be a readable photo should be dropped when its tile is decoded, not checked in advance. Missing folders and the newest-first order should keep working as they do now.

Right now `AssetsGroup::list()` walks `folder_` with a `std::filesystem::directory_iterator` and keeps each entry whose name passes `hasPhotoName`. It builds the full path and `stat`s it, skips anything that isn't a regular file, then calls `PhotoDecoder::sniff` on the path. That call opens the file and reads its header, and anything reported as `Unknown` is logged and skipped. Only then does it make the `PhotoAsset` and sort by modification time, newest first, with ties broken by nanoseconds and then by name in descending order. The cost is that sniff: one open and read per photo, all done before the grid can show anything. The decoder reads the same file again when the tile is drawn, so every file is opened twice.

My plan is to drop the sniff from listing completely. Listing gets names and times only, and decoding becomes the one place that judges a file's contents. The decoder is being reworked to open each file once, non-blocking, and to read only regular files. So a FIFO or device named like a photo can't hang a decode, and the format still comes from the first bytes. I also want to stop building a path string for every entry just to `stat` it. I'll use `opendir`/`readdir` and call `fstatat` on the name relative to `dirfd(folder)`. That keeps the listing to a single stat per name. Passing 0 as the flags follows symlinks, just as `stat` did before. I could have kept `directory_iterator` and only removed the sniff. But going to the descriptor-relative stat means no path joining during the loop. `Listed` then holds the name and `Date`, and the `PhotoAsset` gets built after sorting as `folder_ + "/" + name`.

Error handling has to match what the current code does. If `opendir` fails with `ENOENT`, the album is empty and nothing is logged, because a library that has never been written to has no folder yet. Any other error is logged with `strerror`. `readdir` returns null both at the end and on error, so I set `errno` to 0 before each call and log "stopped listing" only when it comes back nonzero. Entries that fail the stat, or that aren't `S_ISREG`, are still logged and skipped. The messages now join the folder and the name themselves. `closedir` has to run before sorting. The sort comparator stays the same. One thing to look at: the old code let `std::filesystem` join the path, so if `folder_` can ever end in a slash, the joined path would get a doubled separator. That's probably harmless, but it's worth checking where `folder_` is built.

The knock-on effect is that files which aren't really photos, but have photo names, now show up in the list. The grid code that decodes tiles needs to handle a failed decode by dropping that asset, and I still need to confirm that it does. The new thumbnail call on the decoder, which reports the file it read as it saw it through fstat even when the decode fails, is probably where the caller decides that. `<filesystem>` and the `fs` alias are no longer needed here.

Tests should pin down a few things. A missing folder gives an empty album and writes no log line. Names without a photo suffix are ignored. A subdirectory or FIFO named like a photo is skipped at listing. A regular file named `.jpg` with junk inside is now listed, and is dropped once it fails to decode. The order stays by seconds, then nanoseconds, then name, all descending. Asset paths come out as the folder joined to the name.